The frame renderer can only draw a zone plate whose phase is set by its centre and period. It cannot draw a sweep pattern, where each row's phase is its own quadratic in x and can change with row and frame number. The wanted outcome is that a pattern carrying a sweep renders correctly in every output format (greyscale, pure two-tone, random half-tone and anti-aliased), at the same speed as a zone plate and across threads.

Today FillRow picks between BoxRow, which multiplies a column factor by a row factor, and the line-cache path. The line-cache path builds lines through a mirror around CentreX and shares them between rows. A sweep breaks both of these assumptions. Its phase has cross terms in u and dy, and in u and t, so rows share no line, and nothing makes a row symmetric about the centre. So when the pattern has a sweep, I give it its own path. Sweep_ is set from the pattern's Sweep, and FillRow sends it to SweepRow before the box check. SweepRow asks a new kernel for a whole row of samples, built from a job that holds that row's coefficients. The mirror becomes Unmirrored(samples) for a sweep, and Cost_.LinesShared is turned off. The header also needs a scratch Sums buffer for the anti-aliased pair sums.

The anti-aliased case is the hard one. It samples at half-pixel steps, which gives 2W samples. It needs both an upper and a lower half row, at v and at v + 0.5, each reduced with PairSums before AntiAliasedRow. Half-tone draws must still come from RowState(y), so output stays the same under threading. Tests should compare every format against a scalar raster-order reference, and check that the result does not depend on the thread count.